A default reconcile cycle never reads which Requests are bagged, never refreshes the staging posts, and never writes the bag index. After a quiet cycle no bag index exists at all. The default cycle should record each Project's bagged Targets, even when the list is empty, so later readers see current state.

In default_phases, the Phases struct is filled with sweep_transient_posts, announce_releases, read_roster and refresh_contents. The Phases header already has slots for reading Targets, and its comment says an empty Targets read reads nothing. Nothing in the default wiring fills those slots, though, so the cycle skips them. The Target struct is moving out of the phases header into reconcile/targets.hpp, and that header now includes targets.hpp. I'll wire read_targets, refresh_staging_posts and write_targets_index into default_phases next to the existing phases. I'll include targets.hpp, staging_refresh.hpp and targets_index.hpp. The driver calls phases in a fixed order, so I set fields rather than reorder anything. I still need to check that the driver runs the new phases where I expect, probably after read_roster and before refresh_contents.

The cycle test has to change. It used to assert that no bag.json exists after a quiet cycle. Now it should read the bag index with board::read_bag_index and expect a timestamp of 1767225600123 with an empty list for acme/widgets. The test should still see only list_ calls and the single truth log line. That shows an empty read writes the index without posting anything.